When opening a USB device, the code only detaches an active kernel driver if the interface descriptor matches one hard-coded class/subclass/protocol triple (0xFF, 0x42, 0x03). Any other interface that we legitimately own fails with a busy error. The decision about which interfaces may be detached should follow the same matching rules used when choosing the interface, not a separate literal byte check.

Right now libusb_create finds the matching interface in its descriptor loop and fills ifc from the descriptors. Later, if libusb_kernel_driver_active reports 1, it re-reads bytes 5, 6 and 7 of the raw interface_desc and compares them to 0xFF/0x42/0x03. Anything else returns nullptr with USB_ERR_BUSY. That duplicates knowledge of what counts as "ours" and misses any interface the selection logic accepts but that differs from that single triple. I want to decide this once, while the parsed descriptor id is still in hand, through a helper such as may_detach_kernel_driver(id). Its result goes into a new may_detach field on Interface, defaulting to false so nothing detaches unless set.

The helper probably still needs writing, or a check that it exists, and it should keep the conservative rule: return true only for interfaces that are known to be safe to detach. A test should pin three things. The original 0xFF/0x42/0x03 interface with an active kernel driver still opens. Any other interface the helper approves also gets through this check. An unrelated interface with a bound kernel driver still fails with USB_ERR_BUSY.